The benchmark reports the longest gap between two turns of the main thread's event loop while the model is working, but that single wall-clock number cannot tell whether the main thread was actually busy or just waiting. On a loaded machine a long gap can come from the thread sitting off-core. I want the report to also show how much CPU the main thread itself burned during its worst stretch while working. That way a stall over the 16 ms goal can be blamed either on our own main-thread work or on scheduling, and the fix can be chosen accordingly.

Today `Heartbeat` runs a precise `QTimer` and, on each tick, records the elapsed time since the previous tick using a `QElapsedTimer`. It keeps only the maximum, `m_longestNs`, and `stop()` does a final beat and returns that maximum in milliseconds. `measureOnce` uses it twice. Once is while the model scans, fixes and rescans, which becomes `busyGapMs`. The other is during an idle stretch of the same length with the guardian toggled, which becomes `idleGapMs`. `main` then reports both and compares the worst working stall to the 16 ms goal.

A wall-clock gap mixes two things: time the main thread spent running code, and time it was runnable but not scheduled, or blocked. On a busy machine the second part can dominate. The number alone then overstates how much work we do on the main thread. What I need next to it is the main thread's own CPU time over the same intervals.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It is cheap, it is per thread, and it is called from inside `beat()`, which runs on the main thread. It therefore measures exactly the thread whose event loop we are timing. Process CPU time would include the scanner's worker threads and be useless here. I'll wrap the call in a small helper, `threadCpuNs`, that returns nanoseconds as `qint64`. Each beat then computes both deltas, wall and CPU, and keeps a separate running maximum for each. `start()` must seed the last CPU reading as well as resetting the wall clock. Otherwise the first delta would be the thread's whole lifetime CPU.

The two maxima are tracked independently, so the worst CPU stretch need not be the same interval as the worst wall gap. That is fine for this purpose. The CPU figure is the main thread's worst single stretch of its own work, and it is bounded above by that interval's wall length. The comment on `Heartbeat` should say what the two figures mean, so nobody reads them as a matched pair. `stop()` changes from returning a bare double to returning a small struct with both values in milliseconds.

Callers follow from that. The busy phase stores both fields, with a new `busyCpuMs` in `Round`. The idle phase only needs `.wallMs`, since CPU during rest is not interesting. `main` gets one more `report` line, fed through `pick` like the others. The existing goal line stays tied to the wall-clock gap. `<time.h>` is needed for `clock_gettime` and `timespec`. This is a POSIX interface, which I believe every platform we run this benchmark on provides, but that is worth a check before relying on it.

Verifying it means a run where the CPU figure never exceeds the busy wall gap. On a lightly loaded machine it should sit close to the wall gap. Under artificial load on other cores, the wall gap should grow while the CPU figure stays roughly flat. If the CPU figure reads as the thread's full runtime, the seeding in `start()` is wrong.